The free-relations solver counts every solution on a single thread, so a job where nothing prunes the search keeps one core busy for the whole run while the others sit idle. It should spread the counting across cores and still report exactly the same count and the same listed solutions as it does on one thread. The benchmarks also lack cases that show the problem: relations where neither last digits nor ranges settle anything, and values wider than 64 bits that ranges should settle at once. Without them, speedups and regressions in these regimes cannot be measured.

The benchmark file drives every job through a helper, RunJob, that builds a libero::FreeRelations, runs it under a StopFlag with an atomic count, and reports the result. It has no way to choose a thread count, so every benchmark runs on one thread. The solver is gaining a UseThreads setting. The test helper, the app and the command line each call it too, and the command line takes a --jobs option. The benchmark helper needs the same knob. I am adding it as a defaulted parameter, threads = 1, and calling job.UseThreads(threads) before the loop. With the default at 1, every existing benchmark keeps measuring exactly what it measured before.

The workload that exposes single-thread cost is one where pruning does nothing. I am writing eight relations over all ten letters. Each compares two moduli with <>, using primes like 53 against 47, so each holds almost everywhere. None of them lets last digits or ranges settle a node. Every assignment gets tried, and the cost is pure evaluation. I register BM_LiberoNothingPrunes with Arg(1) and Arg(2) so one run shows the gain from a second thread. It uses UseRealTime: with threads, CPU time adds up across workers and would hide any speedup, and wall time is what matters here.

For a baseline, I am adding BM_LiberoPlainSearchNothingPrunes. It compiles the same lines and walks all permutations of 0–9 with std::next_permutation, filling digits[1..10]. It counts assignments where EvaluateExact holds for every code, using a wide scratch. This is the floor the job should beat. The solver's own tuning comments refer to NothingPrunes against the plain search. I run it with Iterations(1) because a full 10! walk per iteration is slow, and report solutions per iteration as a counter so the two counts can be compared by eye.

The second regime is values past 64 bits. The exactness table in the tests is gaining three rows. In the first two, ABCDEFGHIJ cubed is always positive and ABCDEFGHIJ^20^20>A always fails, so every assignment holds or none does. The third is the product of thirteen ABCDEFGHIJ^9, which the test comments put at 3,500 to 3,900 bits, still within the cap. I benchmark the same three: CubeOfTenLetters, PowerPastTheCap, and ThirteenPowers. ThirteenPowers builds its text by concatenation, as the test does, so the two stay the same relation.

I am also adding TenLeadingLetters. Its relation uses five two-letter words and their reverses, so all ten letters lead a word and none can be zero. No assignment can fill that, and the search should end almost at once. That is why it reports in microseconds, while the others use milliseconds.

Correctness is pinned in the tests, not here. The new Threads test checks that several threads count and list the same as one. It runs on the exactness table, on relations nothing prunes, and on random relations over many letters. The benchmarks only need to compile against the shared helpers, Compiled and the libero evaluation API, and run. Whether two threads actually beat one on a given machine is for the benchmark output to show, not for me to assume.